The Real48 codec tests carry a separate set of hand-picked decode checks for the format's edges: a zero exponent with a nonzero mantissa, the largest value, and the smallest magnitude of each sign. These probably duplicate what the broader tests already cover. The suite should stay lean without losing coverage of those cases.

Today DecodeEdgesOfTheFormat pins four literal byte patterns to exact doubles. The first is an exponent byte of 0x00 with a nonzero mantissa decoding to 0.0. The second is the all-ones pattern with the sign bit clear, giving the largest value. The last two are an exponent of 0x01 with a zero mantissa, once with each sign. Those values sit beside TableBothDirections and DecodeIsExactForRandomPatternsAndEveryExponent. The second of these, by its name, walks every exponent over random mantissas. So the extremes are probably already exercised there. I'd rather drop the duplicate than keep two places that state the same facts.

Before deleting it I need to confirm the remaining tests really reach each case. The random test has to include exponent 0x01 and 0xFF and both signs. Something has to check that a zero exponent ignores a nonzero mantissa and yields zero, which the table or random test may not do. If any case turns out uncovered, it belongs in the table rather than in a separate test.